The ocean's population of fishies and seed weeds depends on frame rate: a slow machine sees a sparse ocean, while a fast one is crowded. Spawning should follow elapsed time so that density is the same at 30 or 1000 frames a second.

In WorldTask::Simulate the sub gets the real frame time dT, but SpawnFishie and SpawnSeedWeed are fed the fixed WORLD_SPAWN_STEP. The comment above Simulate says it outright: spawning is counted in frames. So each frame adds the same spawn progress however long that frame lasted. At a low frame rate the ocean fills slowly, and at a high one it fills quickly. Pruning also runs per frame through the one-in-three rand check, and that probably skews things further. The fix is to pass dT to both spawners and reword the comment. I'd rather do that than tune WORLD_SPAWN_STEP, because no single constant is right across frame rates. WORLD_SPAWN_STEP may then be unused, so I need to check whether anything else still refers to it.

I also need to check that the spawners treat their argument as seconds and not as a frame count. If they do, the rates they were tuned with probably need adjusting so that 60 fps looks as it did before. The test runs a minute of menu at 30, 60, 250 and 1000 fps over six seeds. It requires the lowest mean fishie and weed counts to be at least 0.85 of the highest.